When a step says a chunk with careful readings switched on (Aozora ruby or reading corrections), the morphological analysis behind withCarefulReadings() runs inside the step itself. This delays the moment speech begins, even though there is already a pause before speech during which nothing useful happens. The analysis for the chunk a step is about to say should be done during that pause, on another thread, so the step finds it ready and speaks sooner. What is spoken must stay exactly the same whether or not the work was done ahead of time.

Today withCarefulReadings() keeps a thread_local ring of kRemembered entries, each holding the synthesizer serial, the rubies and corrections flags, the text and the result. On a hit it returns the stored result. On a miss it calls workedOut() on the spot and stores the outcome in the next slot. The cache helps when the look-ahead and the status line revisit the same chunk on one thread. It cannot help with the cost of the first analysis, which still lands in the step that needs it. Work done on any other thread is invisible, because the cache is per thread.

I want a small background worker, ReadingsAhead, that takes the text of the next chunk and calls workedOut() while the pause runs. Its results go into a second ring that is shared between threads, behind a mutex. On a miss in its own ring, withCarefulReadings() looks in the shared ring before doing the work itself. When it finds the entry there, it copies the result into its thread_local slot, so later calls stay lock-free. I factor the key comparison into matches() so both rings test the same four things. I considered making the existing ring global. I rejected that because it would put a lock on every call, including the many status-line lookups.

The worker holds one pending request in an optional. A new request simply replaces a waiting one, because only the next step's chunk matters. Its thread starts lazily on the first request, so callers that never look ahead pay nothing. workOut() returns at once when neither rubies nor corrections is asked for, since withCarefulReadings() then does no analysis. The run loop takes the request and marks itself busy. It then drops its own lock for the long part and checks the shared ring first, so a repeated chunk is not analysed twice. After storing the result under the shared mutex, it clears busy and notifies. The destructor sets quit, notifies and joins. A request still waiting at that moment is dropped. One already being worked out runs to completion before the join returns, and this is why the synthesizer must outlive the object. The request keeps a raw pointer to it.

The two locks are never held together. run() releases its own mutex before it takes the shared one, and withCarefulReadings() takes only the shared one. There is a race that needs no extra care: the step can miss while the worker is still busy, and then it computes the same thing itself. The result is identical because workedOut() is keyed on the same inputs, so only the time saving is lost.

Elsewhere, the text handed to the worker must be exactly what rewritten() would pass to withCarefulReadings(). Otherwise the keys never match. So I split the trimming, skip-list check, insertions and full-width mapping out of rewritten() into mapped(). I also split the cursor-dependent chunk and insertion logic out of spokenAt() into chunkAt(). A workOutAhead() function in the filter can then build the same key and hand it to the worker. It does nothing when no synthesizer is set or the chunk maps to nothing. The callers that run the pause before speech will probably need to call it; that still needs a look.

For testing I add waitIdle(), which waits for no request to be waiting or busy, with a timeout. The existing careful-readings table test should run twice: once with each chunk worked out ahead and waited for, and once in place. Both runs must give the same spoken text. That pins down that the shared path returns exactly what the direct path does.